The board solver gets ant and teleporter boards wrong. An ant pulled twice the same way keeps a pending heading, so the board never counts as at rest and the search stalls on moves that ought to settle. A ladybug in flight through a teleporter counts as a lost item. Worse, when a move never comes to rest within the frames allowed, the solver can still report the board unsolvable or its solution the shortest, though it never saw what follows that move. I want these boards solved at their true minimum move counts, and honest "gave up" answers otherwise.

Right now canDecide refuses a decision point whenever a piece's mStupidInfo.mNextHeading is anything other than orientation::none. An ant pulled east and then east again ends up with a next heading equal to its heading. The heading update leaves both fields as they are, so nothing changes until the piece gets another heading. The board is effectively still, but canDecide never says so, and every move of that kind runs out of frames. Separately, itemLost counts any on-board item that sits off the board. A teleporter's cargo waits off the board while TELEPORTING, so a ladybug pulled onto an entrance looks lost. atRest, for its part, could call the board still while that cargo is in flight.

The fix in the solver is to accept a next heading equal to the heading as no turn, to skip TELEPORTING items in itemLost, and to make atRest return false while anything on board is teleporting. Once a next heading can survive a decision point, it becomes part of the state. So PieceState has to carry it, and rebuild has to restore it rather than resetting it to none, or a rebuilt node would behave differently from the one it was taken from. I could clear the next heading myself at the decision point instead. But that changes the game's own state and could mask a real pending turn, so recording it is the more faithful choice.

The deeper issue is what the search claims when settle runs out of frames. Such a move's successors are never explored, so neither UNSOLVABLE nor shortest can be trusted. I'll mark those outcomes, count them on the search, and report GAVE_UP with shortest false and the count in a new unsettled field of SolveResult. The GAVE_UP comment will say it also covers this case. Treating the move as a dead end instead would quietly turn an unknown into a proof.

In the tests, the Known entries get an optional character map so that ant boards can name their pieces. The ANTS map covers ants, grubs and mosquitoes, and the ladybug case adds its own teleporter entrance and exit. makeBoard needs to accept that extra map. It probably has to merge it with its default letters, which still needs a look. The expected counts pin down the ant cases: 3 moves for a straight corridor east, 3 for twice east then once north, 5 for shoving mosquitoes together, 8 for carrying a mosquito to a grub in a doorway, and 2 for the ladybug popping out beside its twin. The first of these would fail today because the repeated east pull never settles.

For the honesty rule, a board with two ladybugs on a short floor, run with settleFrames at 6, rests at the start, but no pull settles in time. The test expects GAVE_UP, shortest false, unsettled above zero, and states above zero. That last check shows the search really began rather than refusing outright.